The main window's title shows only the program name and version. It never says which table file is open, or whether that table has unsaved changes. The title should name the current table file, or "無題" when there is none, placed before the program's title, and it should show when the table has been modified.

Today the title is set once from the application title, for example "TAVIRO QUVAN-Pro Tool  [ Ver.20251223 ]". It does not follow the table at all. SetTableModified updates the status bar's "変更" and nothing else. I want the title to track CsvFilePath and the modified flag. To do that, I keep the program's own title in a member (programTitle_) and rebuild the full title in one place, RefreshTitle. That function is called whenever the path or the modified state changes.

I use Qt's "[*]" placeholder instead of writing an asterisk into the title myself. Then SetTableModified only has to toggle setWindowModified, and Qt decides whether the star is shown. The raw windowTitle() still contains the "[*]" text, so the tests for both editions expect "無題[*] — TAVIRO QUVAN-Pro Tool  [ Ver.20251223 ]" and the ARM equivalent on a fresh window with no table file. I still need to check every place that sets CsvFilePath, including open, save-as and new, so that each one calls RefreshTitle.